Saving the system configuration copies the whole packed block into a second buffer just to put the length prefix in front of it before writing. That doubles memory and copying on every save for no benefit. The file written must stay byte-for-byte the same.

Right now `WriteFile` calls `le::PutI32` to put `kBlockSize` into a fresh vector, then appends the entire result of `Pack()` to that vector and issues a single `fwrite`. The only reason for the concatenation is to get one contiguous buffer. But stdio already buffers, so nothing requires it. I can keep the length prefix in its own small buffer and write the block straight from the vector `Pack()` returns. The bytes land in the file in the same order, so `ReadBlock` and existing files need nothing new. I prefer this over `reserve`, which still copies, and over inserting the prefix at the front of the packed block, which shifts every byte.

With two writes, `written` must require both to write their full size. The `&&` skips the block write if the prefix write comes up short. Either way the file is still closed, and the temporary-file handling after it stays as it is. A test should save a configuration, read it back through `ReadBlock`, and check that the file's bytes equal the length prefix followed by `Pack()`'s output.